Several drawing files each define their own private constant for opaque white (0xFFFFFFFF), each under a different name. In the game-over effect it is kGameOverDrawWhite. These copies could drift apart, and a reader has to check that every one means the same colour. The game-over effect should use one shared opaque-white value, and its behaviour should stay exactly the same.

In this file kGameOverDrawWhite serves two purposes. DrawWithChoice passes it as the tint to DrawCapturedScene in the GAME_OVER_SHOWING state. In the no-shader branch of DrawCapturedScene (effectsOn == 0), it is also the value the tint is compared against. An untinted call draws the plain darkening grey, and any other tint is multiplied with that grey through MultiplyColor. Because the comparison depends on the exact value, the constant must stay the same everywhere it is used. I am replacing both uses with the shared OPAQUE_WHITE from core/DrawColours.h, included with the other core headers. The value is the same, so the equality check and the drawn output do not change.

The other files get the same cleanup: the party magic icon, the status-effect overlay, the shop colours, the choice window, the map name banner and the map transfer fade. I could keep a local alias in each file, but that would keep the duplication I am trying to remove. Colours that are not plain white, such as kClearWhite or the shop tints, stay local. There is no new logic here, so building is the main check. I also still need a look at whether any other file defines its own 0xFFFFFFFF.